Some authenticator exports that the JSON import should now read protect their contents with an Argon2id-derived key, and the transfer crypto helpers cannot derive one. Those backups cannot be opened at all. Add Argon2id key derivation with sensible resource limits so these imports can decrypt.

The crypto helpers already wrap PBKDF2 and scrypt over OpenSSL, and each returns nothing rather than failing loudly. Scrypt also refuses parameters beyond the reader's memory bound. The new JSON readers probably need Argon2id for at least one of the added exports. I call libargon2's argon2id_hash_raw directly rather than going through OpenSSL's KDF interface. The OpenSSL builds this links against may not offer Argon2, and libargon2 gives the raw hash at version 0x13 without extra plumbing. The build has to link it, and the header comment should state the limits.

The limits matter because passes, memory and lanes come from an untrusted file. I accept 1–64 passes, 1–16 lanes, memory from 8×lanes KiB up to 1 GiB, and an output length of 4–64 bytes. Anything else yields nullopt. If libargon2 reports an error, for example a salt it considers too short, I wipe the partial key and return nothing. Tests should check a known Argon2id vector and rejection just past each bound.